The program's whole state sits in one flat record: catalogue and recipe data, the cells being edited, the tick counter and fonts, and every window control, all side by side. Any function that needs one control gets the entire program, which makes the editor hard to test or reuse on its own. The state should be divided into separate parts: the data, the recipe under edit, the display state and the window's controls. Each function should take only the part it needs. The benchmarks must keep compiling and keep measuring the same work: browser refresh, refresh plus paint, the slot tick redraw and language selection.

The benchmark file drives a real program built by Program(state) and reaches straight into AppState's flat fields. ShowAll blocks signals on app.categoryCombo and app.searchField. The refresh benchmarks call RefreshItemBrowser(*app) and read app->itemBrowserGrid. FillSlots fills app.gridCells and sets the item on app.resultCanvas and app.triggerCanvas. The tick benchmark increments app->TickCounter. BM_SelectLanguage walks app->catalogue.languages. Every one of these names changes when AppState splits into parts, so this file must follow along.

In the new layout the catalogue lives under workspace, next to the archive, the vanilla recipes and a Datapack that replaces the old datapackRecipes. The cells, result and trigger of the recipe under edit live in draft. The controls live in widgets, a MainWindowWidgets that extends EditorWidgets. The tick counter moves to look. The editor no longer receives the whole AppState. RefreshItemBrowser takes an editor, and I get one with EditorOf(*app) from app/editor_install.h, which replaces editor/editor_wiring.h in the includes. I am deliberately not adding a benchmark-only overload that still accepts AppState. The benchmark should call the editor the same way the program does, or it measures a path nobody uses.

FillSlots needs a closer look. It used to put the result item and trigger tag directly on the canvases. The canvases probably now read what they draw from the draft, so the natural move is to set app.draft.result and app.draft.trigger. I still need to confirm that SlotCanvas::onPaint for the result and trigger canvases reads from the draft. If it does not, BM_SlotTickRedraw would quietly paint empty slots and report a faster but meaningless time. The cells go to app.draft.cells[c][r], filled exactly as before: four items then two tags per cell, cycling through the catalogue with the shared `next` counter. Tags with one member or none are still skipped, and the empty-catalogue guards stay as they are.

ShowAll has to keep its purpose. It sets category "all" and the filter text while both QSignalBlockers are held on the controls now reached through app.widgets, so typing still does not trigger a refresh outside the timed loop. The combo lookup by findText is unchanged. The rows counter still reads lastIndex() + 1 from the item browser grid, now at app->widgets.itemBrowserGrid. BM_BrowserRefreshAndPaint keeps rendering that same grid into an ARGB32 premultiplied image sized to the grid. The tick benchmark still gathers the crafting grid, result and trigger canvases, now from widgets, and paints each into a target no smaller than 100 by 100.

BM_SelectLanguage only changes in where the catalogue lives. It still searches the languages for de_de and fr_fr and skips with "languages missing" if either one is absent. The rest of that benchmark probably calls into language selection. If those entry points now take a narrower part than AppState, they need the same adjustment, which means checking app/language_selection.h.

Beyond compiling, what I want pinned down is that the numbers keep meaning the same thing. The "rows" counter for filters "" and "e" should match what it reported before the split. The slot benchmark should actually draw the tag alternatives, so a quick check that a painted target is not blank after FillSlots is worthwhile. The test fixtures that click cells and pick browser items are moving to widgets and workspace in the same way. Their existing assertions cover the behaviour, and this file only needs to stay in step with them.